The command-line setup returns a bare int, and the meaning of 0, 1 and 2 lives only in a header comment. Callers compare against magic numbers, so a typo or a new outcome goes unnoticed. The wanted outcome is for the three results (run, stop after help or version, configuration error) to carry names the compiler checks at every call site.

Today CFG_enInit already has the "en" prefix that suggests an enum, yet it returns int. It returns 1 after printing help or version, 2 on a CLI parse error or a failed post-parse check, and 0 once the settings are handed down. main tests cfg == 1 and cfg != 0. I will give the header a typed enum whose underlying type is int and whose values stay 0, 1 and 2, so anything that still compares to literals or casts to int keeps working. I could just use named int constants, but an enum lets the signature itself document the outcome and lets a switch warn about a missing case.

Each return in the function maps one to one: both help and version go to STOP, and ParseError and the later failure branch go to FAILED. main switches to the names. While there, I will also type the result of runGuarded as FLASH_tenResult, which probably needs a check that runGuarded's template accepts the enum default. A test should pin down that --help and --version give STOP, a bad option gives FAILED, and valid input gives GO_ON.